Two separate places read a whole regular file under a size limit: the file-exchange code and the drop/pasteboard code. Each also has its own copy of the "last path component" helper. The copies differ in detail. Reading should behave the same everywhere, with one reader and one helper shared by both.

Today `files::readFile` opens with O_NONBLOCK so a FIFO's open does not wait for a writer. It refuses anything that fstat does not report as a regular file. It then reads in 1 MiB chunks up to maxBytes + 1 bytes, so callers can detect "too big". The drop code's `readWholeFile` does the same job differently. It uses raw `read` with an EINTR retry and O_NOCTTY, rejects an oversized st_size before reading, and grows its buffer. `lastComponent` and `lastPathComponent` are also the same idea written twice. I'll move the reader into common code and make both callers use it. The drop wrapper keeps its own `size() > kMaxFileBytes` check and turns it into nullopt. The path helper moves into `common::paths`. This header then only concerns replacing files, so its comment and the readFile declaration go.

There is one edge. `readDocument` passes `max() - 1` only because `maxBytes + 1` would overflow. I want to pass `max()` directly, so the shared reader has to cap its limit without wrapping. That still needs checking in the new reader. Tests should pin down several things: a FIFO returns an error rather than hanging, and /dev/zero is refused. A file one byte over the limit yields limit + 1 bytes. An unbounded limit does not overflow. Trailing slashes are stripped, while "/" stays "/".